`inventory --against FILE` judges each scanner less strictly than `apply` and `diff` do. A file written for a different model is simply reported as "differs". A scanner whose serial port vanished during the run shows up as "no reply". In a JSON report, nothing on stderr explains why the exit status is non-zero.

I want inventory to reach the same verdict `apply` would for each scanner. That includes honouring `--force`. Rows should read "other model" or "gone" where that is the real cause. The exit status should follow the same order of causes as `apply` and `diff`, so that scripts can rely on one meaning across commands.

Today `CompareWithFile` has four outcomes: NotAsked, Same, Differs and NoReply. It opens the link and reads the current values. It then calls `CSaveCfg::CompareFileWith(current)` without any idea of which scanner it is talking to. `RunInventory` folds the rows into two booleans. Silence wins with CLI_NO_REPLY, then any difference gives CLI_DIFFERENT. So a file meant for another model only looks like a pile of differences. A scanner unplugged between listing and comparing is indistinguishable from one that is slow. Neither case says anything in words when the report goes out as JSON.

The engine now takes an `SPlanTarget` (model plus `force`), and its comparison carries an `otherModel` reason. I can make inventory summarise exactly the plan `apply` would execute. I build the target from `CDeviceMnt::MatchDevice(entry.productName)` and `options.force`, and pass it to both comparisons. The model question does not depend on the scanner's current values, so I ask it first with an empty map. If `otherModel` comes back non-empty, I return OtherModel without opening the port at all; there is no point talking to a scanner the file cannot be sent to. When no model matches, the pointer is null and I skip that early check, leaving the engine to judge with a null model. I still need to check what it does in that case.

For a vanished port I add Gone. The rule in the shared connect code is being narrowed: only something that looks like a path (contains '/', not "://") and no longer exists counts as gone. Network and simulated ports are judged by their status. I mirror that in `IsGoneEntry`, also treating `HBDS_ERR_NOT_EXIST` as gone. I check it only after a failed open or a failed read, because an existing but silent device remains NoReply. I take the gone decision before `CloseDevice`, so the entry's status is still the one the failure left.

Keeping a set of seen outcomes instead of two booleans lets me express the precedence the other commands use. A vanished port gives CLI_NO_SCANNER, then silence gives CLI_NO_REPLY, then another model gives CLI_REFUSED, then differences give CLI_DIFFERENT, otherwise CLI_OK. In the JSON `differs` field, OtherModel maps to true, since the scanner certainly does not hold the file. Gone falls to null like no reply. The text column reads "other model" and "gone".

Gone and other-model rows also get a line on stderr, and so do differing rows in a JSON report. Gone says the port does not exist any more. OtherModel prints the engine's own reason, which I recompute in a small helper rather than threading it out of `CompareWithFile`. Differs is announced only for JSON reports, where the table itself does not speak to a human. The extra comparison in the helper is cheap because it touches no device.

A test should check several things. A file for a different model gives "other model", `differs: true` and CLI_REFUSED, and the scanner is never opened. With `--force`, a setting the scanner does not report no longer counts against it. A missing path gives "gone" and CLI_NO_SCANNER even when another row differs or is silent. A silent existing port still gives CLI_NO_REPLY, which must outrank OtherModel and Differs. The stderr lines should appear as described, including the JSON-only "differs from" line. A network-style "://" port must never be classed as gone by the path test.